The machine information file puts every summary line, devices included, into one summaries section, so anything reading the file has to sift devices out of the machine list line by line. Devices should get a section of their own, kept apart from the summaries of ordinary machines. It should be recorded in the header with its own offset, size, line count and check, and placed after the summaries. The reader should also be able to confirm that the machine and device counts together match the ROM section. This lets the list load machines without wading through devices, and still check each part of the file on its own.

Today the writer adds every machine's summary line to `summaries_`, whatever `machine.Summary.IsDevice` says. `Finish` writes the pending ROM lines, then `summaries_`, and then fills the header. The summaries section takes `machines_` as its count, which is the same count the ROM section uses. The ROM section still has to cover every machine, devices included, so only the summary side splits. I keep a second buffer, `devices_`, and send each summary line to whichever buffer matches the flag. I also count lines for each buffer in `summaryLines_` and `deviceLines_`, because `machines_` no longer describes either one. I considered marking devices inside the one section instead, but a separate section lets a reader skip devices entirely and still verify each part against its own check.

In `Finish` the devices are written straight after the summaries. Their offset is therefore `header.Summaries.Offset + summaries_.size()`, and their check is `MachineCheckOf(devices_)`. The header format gains a "devices" line between summaries and roms. The reader's ordering test becomes: the devices offset follows the summaries, the expected file size ends at the devices section, and the ROM count equals the summary count plus the device count. The count of machines reported when the file opens probably has to come from the ROM section now. `Abandon` must clear the new buffer and reset both counters, or a failed write could leak device lines into the next attempt. The opening comment of the file should also mention that the device summaries are kept until the end.

An edge case is a list with no devices. Then the section is empty and sits at the very end of the file with zero bytes, and the reader must accept that. Tests should check that device summaries land only in the devices section. They should check that the header counts add up to the ROM count. They should also check that a device summary slipped among the other machines' summaries, behind a matching check, is reported as damaged, with its contents out of order.